Exporting a long document is slower than it needs to be. Each full block is gathered and then written to the file before the next block is started, so the gathering and the writing never overlap. Long exports should finish sooner, and they must keep the current guarantees: the file only ever holds a beginning of the document, and a disk that fills part-way is still reported.

Today DocumentFile gathers the document into one buffer of Block plus Spare bytes and writes it out with writeAll whenever it fills. The thread that gathers the next block waits for the system to copy the previous one into the file, and that copy takes about as long as the gathering. I want a second buffer and a writer thread, BlockWriter, which is handed one block at a time. Having the caller write asynchronously through some other file API is the wrong fit, because the blocks must reach the file strictly in order, and once one block fails no later one may be written. A single writer that takes one hand-over at a time and remembers failure keeps both properties.

The header needs a forward declaration of the writer, the second buffer m_other with its capacity, and waitForWriter, which throws DocumentError on failure. It also needs failure() to build the message. If no thread can be started, m_noWriter makes the file fall back to synchronous writes. A short document never starts the writer at all. The second buffer should be kept between exports, like the first. The disk-full test needs a case with several blocks, so that the failure happens while blocks are being written behind the gathering.